Code that starts threads has no way to test its handling of a failed thread start, because the system almost never refuses one. Tests need a way to make thread starts fail on demand with a chosen system error. Separately, a thread started with an empty name should keep the name it inherits rather than have it overwritten.

Today `NativeThread::start` always goes to pthread, and `thread_entry` always calls `name_current_thread` with the block's name, even when that name is empty. So an unnamed thread has its inherited name overwritten with an empty one. I'll make an empty name mean "keep the starter's name" and say so in the header comment. For failure testing, I don't want a mock layer around pthread. A process-wide `std::atomic<int>` is simpler. `start` checks it first and returns `fail(os_error_text(refused))`, so callers see the same text a real EAGAIN would produce.

An RAII guard sets and restores that atomic: `ScopedThreadStartRefusalForTesting`. It exchanges in the error and restores the previous value, so guards can nest. It is non-copyable, so it can't double-restore. Because the flag is global, it breaks tests that run in parallel and start threads. The header comment must warn about that. Tests should check that `spawn_detached` and `start` both fail while a guard lives and succeed again after it ends.